The NaN-aware "keep the larger sum and note where it came from" step is written out twice in the solver, once with strict and once with non-strict ties. The best-subset tool now needs the same step. I want one shared implementation that both programs use, with results exactly as today.

In `solve_blocks` there are two copies of the same loop. Each forms `c = prev[l] + f[l]` (or `src[d] + f[d]`) and compares it with the accumulator `a`. `c` wins when it is greater, or when the accumulator is NaN and `c` is not. On a win, `a` and the tag array `as` take `c` and the tag (`vd` or `td`). The only difference between the copies is `>` versus `>=`. The reworked best-subset reducer does the same reduction over contiguous runs. A third copy would make the tie and NaN rules easy to let drift apart.

I'll put the loop in a shared header, `merge.h`, as `merge_sums`. Tie handling becomes a template bool rather than a runtime argument, so each instance keeps the branch-free select form and still vectorizes. The first call site uses strict, the second non-strict. In the second, `own` is still computed before the merge, and `a + l` and `as + l` are passed as the bases. Tests should pin down that ties, NaN accumulators and NaN candidates give the same values and tags as before in both modes.